The program's message key table stops at message 906 in the 900 group, so the new messages 907 through 912 are not recognised as program messages. All six should be accepted, and message 909 needs a different associated value from its neighbours, so that lookups and validation handle them correctly.

ProgramKeys builds a static map from keys like "MSGnnnn" to an int. For most numbers it uses the local range helper, which fills a contiguous block of keys with its default value. Odd ones get an explicit value, such as MSG1209 set to 0 and MSG1244 set to 3. The 900 block is currently range(901, 906), so any 900-group key above MSG0906 is missing from the map. The int is probably the number of arguments the message takes, but that still needs a check against how callers use it.

Message 909 takes the value 1, unlike its neighbours. I follow the existing pattern of splitting the range around it: range(901, 908), range(910, 912), and a direct assignment for MSG0909. Leaving 909 out of both ranges means the order of the statements cannot matter. A test should confirm that MSG0907, MSG0908 and MSG0910 through MSG0912 exist with the range default, that MSG0909 is 1, and that MSG0901 through MSG0906 are unchanged. The message texts themselves probably live in another file and need matching entries.